On a table open for shared use, a filtered walk trusts the filter's bit set alone. That set was built earlier, so it misses later changes. Another program's edits, or records that have since become visible, are judged by stale bits. A shared walk should test each record it reads against the filter.

Today a filtered move decides only from the filter's bit set. In this tag test the set was built while deleted records were hidden, so records 2 and 5 have no bits. The walk therefore yields only 7 and 3, even though 2 and 5 are shown now and meet the filter. For a table open for exclusive use that is acceptable: nothing else writes, and the set stays clear until it is rebuilt. On a shared table another program can change records between building and walking. Rebuilding the set on every move would be costly, and it would still leave a gap. So I want a shared table's moves to test the record they land on as they read it, while exclusive use keeps the set deciding alone.

Here I change the expectation to 2, 7, 5, 3 and reword the comment so it says why. Tests that rely on the set deciding alone probably need to open their tables exclusively. The count test should probably cover both modes. The empty-set test relies on the set's verdict, so it also needs a look.